The program's startup and the command-line modes for seeding demo data and printing a note each set up the run state on their own before connecting to data. That setup is formats, app path, install check, edition switches and account set. The copies already differ and can drift further. All three should prepare this state the same way, with one place to change it.

Today RunProgram applies display formats, stores the app path in SysVar, installs the program folder when it is new, and shows the error if the install fails. It then reads the edition switches and sets DBName to the default set. SeedDemo repeats the same steps, reporting on standard error. PrintNote repeats them too, but refuses to install and prints "程序目录中没有账套：" plus the path instead. Three copies of one sequence is the real problem. The account-set chooser will have to touch all of them once it exists.

I'll put the sequence in Installation as prepareRunState(appPath, installWhenMissing, error). The flag covers PrintNote's refuse-to-install case, and each caller still reports the error its own way. RunProgram passes true and keeps its "错误提示" dialog. Once the formats and SysVar work moves over, the formats include here is no longer needed, and Installation has to include formats and sysvar. A test should check two cases. With the flag false on an uninstalled folder, the call returns false with that message and installs nothing. With the flag true, SysVar ends up with AppPath and DBName set to DefaultSetName.